Exporting a long recording to text is slow. Every data cell fetches its reading through the recording, and every step of the cursor recounts the channels by walking the unit's list. Export should keep producing exactly the same output, but run in time that grows with the number of cells, without per-step recounting.

Today `DataColumn::put` computes `cursor.recording().codeAt(cursor.position() + slot)` for every direct cell. The cursor's `Advance`, `SeekLast`, `SeekRecord` and `Retreat` call `channelCount()` each time, and those calls walk the unit's list. In the export loop `WriteData` that is repeated work on every record and every column. I want the record's start looked up once per row, as a pointer at `doc.storedCodes().data() + cursor.position()`. Each column then indexes it by `slot`. Columns that are not direct keep using the cursor. I still need to confirm that `storedCodes()` is the same storage the cursor walks. I also need to confirm that skipping `codeAt` drops nothing that matters. The cursor never goes past the place just after the last complete record, so as long as `slot` is below the width and the cursor is before that place, `record[slot]` stays inside a complete record.

On the cursor side, I take the width when the cursor is made and keep a private `recordsEnd()` clamped to `dataEnd()`. The catch is that a cursor built before channels are added now sees width zero. So the tests that create a cursor in the fixture have to create it after filling the recording. A test should pin down that the exported text is unchanged.